Member sites never learn whether the corporate system has the Performance Policy module turned on. The control zip carries only the control activity file. Sites therefore cannot be held to the corporate setting. The control zip should carry the corporate Performance Policy switch so each site's settings follow it, and the header describing the control zip should say this.

The header comment now states that a control zip may hold only the control activity file, at most 64 MB in total, with an entry at most 250 times its packed size. It is unpacked whole or not at all into the site's "Corporate" subfolder. Creating the control writes and packs only that one file, so a site has nothing to read the corporate Performance Policy switch from. I am putting the switch into a small features file, in a "Features" section with a "PerformancePolicy" key of True or False. It is zipped beside the activity file and admitted by the control zip's name list. This is better than adding a field to the activity tables because the settings machinery already reads it.

After a successful check, the site copies the value into "Corporate"/"PerformancePolicy". A zip without the file means the module is off. The size and ratio limits stay as they are. This comment has to name both files and the setting. A test should check that the flag reaches a member site and that the settings editor refuses to turn the module on when the corporate system lacks it.